A few lines in the element-collection code run past the project's line-length limit. The visibility check in `trimUnder` packs everything into one nested conditional that is hard to read and review. Please tidy both so they read cleanly and fit the formatting rules, without changing any behaviour: the same elements must be collected, trimmed and reported as covered.

Two places need attention. The `found_.push_back` call for picker wheels is a single long line; it only needs wrapping, and its arguments and their order stay as they are. In `trimUnder`, the `visible` rectangle comes from a ternary. When `found.shown` is set, it is the intersection of `*found.shown` with a `Rect` built inline from the item's x, y, width and height. When it is not set, it is `std::nullopt`. The next line then returns false when `visible` is empty. So a missing `shown` already means "return false". I can state that as an early return, build the element's rectangle as a named local, and then intersect. I don't want to add a helper for a single use.

The edge case to keep is a missing `shown` value. It must still return false before any item fields are used to build the rectangle. The x-edge checks with a 0.5 tolerance and the vertical overlap test stay the same. Nothing else should need to change. The existing tests should pass as they are. A useful test confirms that `trimUnder` returns false and leaves the item alone when `shown` is empty.